Two problems show up when saving and ordering documents. First, in the save dialog, if a user types a name without ".pdf" while a PDF filter is selected, the overwrite question is asked about the bare name, not the file that actually gets written. An existing PDF can then be replaced silently. Second, when the user cancels the file or printer question for one document of a multi-document order, nothing asks whether the remaining documents of the order should be dropped too. The wanted behaviour is that the overwrite warning refers to the real target file, and that cancelling one document lets the user choose to cancel or continue the rest of the order.

Right now saveFileName calls the static QFileDialog::getSaveFileName. That dialog checks whether the file exists using exactly what the user typed. If a suffix is added later, the check has already happened against the wrong name. The fix is to build a QFileDialog myself, set AcceptSave, and give it a default suffix of "pdf" whenever the filter contains "*.pdf". The dialog then appends the suffix before it runs its own existence check. A separate QMessageBox check after the dialog closes would ask twice and disagree with the platform dialog's own prompt, so I am not doing that. I return an empty string when the dialog is rejected or has no selected files, which keeps the old cancel behaviour. A filter like "All Files (*)" gets no default suffix, so the plain copy path should work as before. This probably still deserves a test with a typed name whose suffix is missing.

For orders, TaskDialogs needs a new virtual cancelRestOfOrder(orderNumber, remaining), and WidgetTaskDialogs implements it as a Yes/No question that defaults to No. That way an accidental Enter keeps the order going. The text goes through QCoreApplication::translate under "TaskDialogs" because this class is not a QObject. Every other TaskDialogs subclass, and test fakes in particular, must now implement the new method. The order code needs to call it when a sub-task's dialog is cancelled. Tests should check that Yes stops the remaining sub-tasks and No continues them.